Imports understand only three services' own lists: Strava's activities.csv, Garmin's summarizedActivities.json and Apple Health's export.xml. Runkeeper's cardioActivities.csv is not recognised, and Polar Flow's training-session JSON files are not read as sessions, because every JSON file is handed to the Garmin reader. Both services' runs should import. JSON files of an unknown shape also need a useful verdict. If a file could hold runs, because it names a distance, it should be reported as an unknown format. Otherwise it should be passed over quietly as another of the service's lists.

Today ReadServiceList sends a .csv file to ReadStravaList only when IsStravaList matches, and returns nullopt for any other CSV. Every .json file goes straight to ReadGarminList, so a Polar session, or any other JSON file in an export, ends in whatever that reader makes of it. For CSV the fix is simple: after the Strava check, I check IsRunkeeperList and call ReadRunkeeperList.

For JSON, I could pick the reader by file name, but names in exports vary, so the content should decide. The name, through IsPolarSessionName, only chooses which reader goes first. I give ReadGarminList and ReadPolarSession a JsonShape that each fills while it reads. It records whether the document is known to that service, for Garmin through the summarizedActivitiesExport key or an activity it emits, and whether any key mentions a distance. If a read fails, I return that failure at once: either the text is not JSON at all or it is nested too deep, and the other reader would say the same. If the first read succeeds without recognising the shape, the other reader tries. If neither recognises it, the result is NOT_A_FORMAT when a distance was mentioned and OTHER_LIST when none was. This matches how the XML readers now use XmlOfNoActivities.

ReadGarminList gains a parameter, so its other callers, including the tests, need updating. Tests should pin down several things. Runkeeper durations must parse as minutes:seconds or hours:minutes:seconds, with malformed values giving 0, and the distance unit must come from the header. A Polar session's values must still be read when they follow its exercises, with the time-zone offset applied. Other JSON shapes must be classed correctly by whether they mention a distance.